While the timer runs, the scheduler does not notice when another program edits the plan file, such as a text editor, a script or the service that shares the file. The new plans are only picked up after Stop and Start. Until then, an added plan never runs and a removed plan still fires.

The running scheduler should take in such edits within about a second and say that it did. A plan whose moment passed during the change is reported as missed and never sent late. A save that touches only settings is not a change of plans. If the file disappears, that is reported and today's list stays as it was.

Today the scheduler reads the plan file when it starts and builds the list of today from it. The test AReloadReadsTheEditedPlanFileAtOnce shows that an explicit reload picks up an edited file straight away. But a reload is only asked for by our own window, so an edit from outside stays invisible for the rest of the run. Nothing looks at the file between Start and Stop. That is the whole cause, and the fix is for the scheduler to look at the file itself while it runs.

Watching should be a choice made when the scheduler is built, not always on. The window's scheduler should watch its file. Most existing scheduler tests run on a fake clock and should keep their exact behaviour, so the default stays off. I add a fourth argument to the PlanScheduler constructor. In the test Rig it is passed as m_watch, which must be declared before m_scheduler so it is set before the scheduler is built. The sink gets a new callback, PlanFileChanged(bool gone), with an empty default so other sinks need not change. It means either the plans changed and are read again, or the file is gone. The window can turn that into a line on Info.

Comparing only the modification time would be too coarse. The window itself saves settings into [CONNECT], and that must not count as a change of plans or show the message. A look therefore first compares the file's identity, size and time. Only when those differ does it compare the plan sections, [PLANCOUNT] and the four kinds. Reading the whole file on every look would be wasteful, and trusting the time alone would give false alarms. The look has to happen wherever the thread waits, including the long sleep before the lead. That probably means the sleep is cut into steps of about a second while watching is on; the waiting code still needs a look to confirm.

The edge cases decide the tests. A plan added for later must run, and a plan removed must not. A plan whose moment fell between the last look at the old file and now must not be sent late. It goes through PlanMissed instead, just like a plan taken from the list too late. The clearest way to hit this case is to edit during the pause after a switch. With the 10:00:00 switch under way, a plan for 10:00:03 added at 10:00:02 should come out as "10:00:03 2 late". If the file is removed, the sink hears "gone" once and the plans already read keep running. The PlanMissed comment should also list this new reason a plan can be missed.

In the Rig I record changes under the mutex, as "changed" or "gone", and add Path() so a case can delete the file. I reuse Put for writing the edit. Each case uses std::optional<std::string> for its new content, with nothing meaning "remove the file", which needs the <optional> include.

The new test, AWatchedPlanFileIsFollowed, starts from two plans at 10:00 and 11:00 and runs until 11:10. It pins the sends, the misses and the change notes for four cases. Editing at 09:40:00.500 and adding 10:30 while removing 10:00 gives "changed". The late-arriving plan is reported missed. A [CONNECT]-only save gives no change and both original sends. Removing the file gives "gone" with both original sends. The window-level behaviour and the Info text belong in the window's own flow test.